When a package ships its price list as a symbolic link to the shop's list elsewhere, and that list has been removed, creating an empty price list fails with "Database already exists". That message is false and leaves the shop stuck. Instead, the empty list should be made where the link points, provided that folder exists and can be written in, and the link should stay a link. If the folder is missing or cannot be written in, the error should name the link and its target and say what to do.

Today CreateEmptyProductsFile refuses as soon as platform::AnythingAt finds something at the path, and that includes a dangling link. So a package's link to a removed shop list is reported with kErrDatabaseExists. I want to detect exactly that case first: a symbolic link whose target does not exist. On POSIX I can check with lstat followed by stat failing with ENOENT, then read the link with readlink. A relative target is resolved from the link's own folder, not from the working directory. On Windows the shops keep plain files, so the check returns nullopt there. Everything else at the path still gets "already exists".

When the link dangles, I call CreateEmptyProductsFile again on the target rather than opening through the link. That way the usual create path does its own checks on the real location. If the target's folder is missing, or if that create fails with no-write-permission or database-exists (another program got there first), I throw a RuntimeError with the file-not-found number, naming the link and its target and pointing to reinstalling or corvanta-import. Any other error passes through unchanged. I create nothing when the folder is missing. I won't make the folder myself, because the link probably points at a location the shop controls.

The test should check three things. For an absolute link, the empty list is made at the target, the link stays a link, and the Product table can be queried with a count of 0. A relative link resolves beside the link. With the folder gone, error 3024 carries the exact message text and no folder is created. An existing window test that used a link to nowhere needs its link aimed into a missing folder, so that it still expects a refusal with nothing created.